The source files do not follow the project's formatting style consistently. There are one-line function bodies, call wrappings that don't match the column limit, and a few overlong lines in the MIDI helpers. The goal is to bring the audio file reader and related sources in line with the configured formatter, so diffs stay clean and later edits don't churn on whitespace. Behaviour must not change.

The audio reader currently has the destructor body on the same line as its signature, and both the swr_alloc_set_opts2 call in open and the swr_convert call in decodeMore are wrapped with arguments aligned under the opening parenthesis. That alignment differs from the formatter's preferred layout. The formatter instead breaks after the assignment and indents the call, which packs the arguments into the same number of lines within the column limit. The MIDI test helpers have the same problem the other way around. The appendVarLength loop body and the out.write call in writeBytes run past the limit and need wrapping.

I'll apply the formatter's output rather than hand-tune each spot. That way the layout is whatever the tool produces, and re-running it is a no-op. Hand-wrapping to my own taste would just get rewritten the next time someone formats. Nothing semantic moves: the destructor still calls close(), and the argument lists, casts and the error path after swr_init stay identical. No tests need changing. The existing reader and MIDI tests should pass unchanged. A formatter check in CI would be the real guard against drift, and other sources probably need the same pass, which I should look at.